Today the statistics table and the samples layer can only be written from results files on disk. Each writer reads those files itself before writing. Results that have already been read, such as the contents of an archive, cannot be turned into a table or a layer without first being written out as files somewhere.

I want both outputs to be writable straight from results already in memory. They must still refuse to replace any of the files those results came from, and they must report the set's reading problems as the run's own. The layer should also be writable as GeoJSON, not only GeoPackage.

At present, writeFromResults and writeFileFromResults both begin with resultsForOutput. That helper checks outputRefusal against the results files and returns early with the refusal as the run's problem. Otherwise it calls readResultsFiles and moves the set's problems into the run. It counts filesRead and samples, and adds noResultsRead when nothing was read. After that, each writer runs its own writing step: writeWholeFile with a sink for the first, writeWholeFileBy with a path for the second. Both catch ResultsFileError as outputUnwritable. Reading is fused to the refusal check, so there is no way to hand in a set that was read elsewhere, such as from an archive.

I will split the work into parts. One part takes a set into the run: it appends the set's problems, counts files and samples, and says noResultsRead when there are none. Two other parts hold the writing steps, writeMade and writeMadeBy, lifted unchanged from the bodies of the two public functions. A small template, refusedOrWritten, does the sequence once. It checks the refusal against keptFiles, reads the files only when no set is given, takes the set into the run, and writes only if something was read. I pass the given set as a pointer, with null meaning "read keptFiles", so the existing overloads and the new ones share one path. They differ only in that argument and in which writer they use. I considered copying the refusal-and-count logic into the new overloads instead. That would leave four places that could drift apart on refusal or on the empty-set message.

A subtle point is the order of problems. The old code assigned results.problems over run.problems. The new code appends them. When there is a refusal we return before this step, so run.problems is empty at that point either way, and the behaviour matches for the files path. For a given set, the same refusal still comes first. keptFiles stands for the files the output must never replace, and for an archive those are probably the archive's own paths, not the results files. The refusal is checked before any writing even when the set was read elsewhere. A given set with no files still yields noResultsRead, and no output is touched.

The refusal itself takes a list of paths. Whether outputRefusal still fits when keptFiles may hold an archive path and not the results files needs a look, though it probably only compares paths and checks for a regular file.

Around this, runStatistics and writeSamplesLayer each gain overloads that take the set and keptFiles. The layer maker becomes a shared factory, and writeLayer takes a format that picks the GPKG or GeoJSON driver. GeoJSON has no transactions, so StartTransaction and CommitTransaction are called only when the dataset reports ODsCTransactions. The header gains the declarations and the LayerFormat enum. In another place, the PDF program lookup moves out to its own header, which is incidental to this work.

Tests should check several things. A given set is written without reading any file. An output equal to one of keptFiles is refused and left untouched. The set's problems show up in run.problems. An empty set gives noResultsRead and writes nothing. For the files path, a refused output still reports only the refusal. A GeoJSON layer should come out whole, with withoutPosition counted as it is for GeoPackage.